The check that the probation log names the limits in force, including after they are edited, only calls the probation object with limits passed in directly. It should be covered where the limits actually come from the stored settings, with no duplicate unit test kept.

Today `logLinesNameTheLimitsInForce` builds a `Probation` and calls `configure` twice with hand-picked limits. It expects three debug lines: "is on probation: 600 s, 3 failures allowed", "is now on probation for 120 s, 2 failures allowed" after the second `configure`, and the "started: 0 of 120 s passed" line from `mainStarted`. That shows the class formats its messages, but not that an edit to the settings reaches it. The launch test `installationTakesTheProbationTimeConfiguredNow` already writes `probation/time` through `SettingsStore` and reports "kept". There it is cheap to also write `probation/failures` as 2, report "kept" again, and expect the "is now on probation for 120 s, 2 failures allowed" line.

With that in place, I drop the unit test rather than keep both. The "started: …" line is then no longer pinned by this test. I still need to check whether another test covers it before relying on that.